The switch in AboutLinkTarget packs each case label and its return onto one line. The rest of the code puts the return on its own indented line, so this switch stands out. It should be reformatted to match the project style and be easier to read and diff, with no change in behaviour.

AboutLinkTarget maps each AboutLink value (Email, Web, SecondWeb, InstantMessaging, OnlineShop) to its RX350_ABOUT_* string. After the switch it falls back to an empty string_view. Each case is written as a single line with the label and the return together. That layout probably goes against the formatter settings the project uses, and it makes any later edit to one mapping harder to read in a diff. I will split each case so the return sits on its own indented line under its label.

Nothing about behaviour changes. Every case keeps the same constant, the mapping keeps the same order, and the trailing empty return stays. I will not add a default label, because leaving it out keeps compiler warnings for unhandled enum values working. The change is whitespace only, so no new test is needed. Any existing check that each link resolves to its expected target should still pass unchanged.